On the new-entry form, a grid's cursor row stays lit in cyan after the focus has left that grid. This happens, for example, when Tab moves through the five grids to Save. Only the focused grid should show its cursor row. No cyan row should remain anywhere else, and the row should light again when the user comes back to the grid. The arrow keys should also move the table's own current cell, so the grid's cursor and the table's current row agree.

Today the cursor row is painted cyan in a grid's cells, and that paint does not seem to be cleared when the grid loses focus. After tabbing from the last grid to Save, its row stays lit, so two places look focused at once. I also suspect the arrow-key cursor moves separately from the QTableWidget's current cell. A test reading currentRow() would then disagree with what is painted. I want the cursor to drive setCurrentCell, and the highlight to be drawn only while the grid has focus. It should be cleared on focus-out and restored on focus-in at the remembered row. Recolouring on focus events seems better than tracking a global "last lit grid", because each grid owns its own state.

The test opens an entry with 143 zero answers and presses Down twice. It checks that currentRow() is 2 and that cell (2,1) is cyan. Five Tabs should then land on the kSave menu button, and no cell from column 1 onward in any of the five grids should be cyan. Backtab should relight grid 4's row 0. The edge case is returning to a grid: its row must come back unchanged, not be reset.